Moving through the element list with the arrow keys changes the highlighted row, but the editor never follows. Only a mouse click loads the element's page. Keyboard selection should select the element exactly as a click does, so the list can be worked without a mouse.

Right now TfrmMain::listObjListClick takes no argument and is wired only to QListWidget::itemClicked. A keyboard move changes the current row without emitting itemClicked, so the page never updates. I want one entry point that a click and a key move both reach. So listObjListClick should take the row explicitly. The click handler passes listObjList->row(item), and the list reports a changed current row after a key press through a callback. Passing the row, instead of reading currentRow inside the handler, makes the caller say which row it means. A click on a row's check box is one such case.

The key path should fire only when the row really changes and is non-negative. That keeps Home on the first row, or a key that does nothing, from reselecting. The element-list test fixture calls listObjListClick directly after setCurrentItem, so those call sites now need to pass currentRow(). A test should pin down that a keyboard move shows the new element's page.